The strip chart can leave a stale trace on screen. If something else paints only part of the plot area between a new frame and the repaint that frame asks for, such as an expose or an explicit repaint of a strip, then the old trace stays visible outside that strip. The following band-only repaint does not clear it. The window should always show exactly what a full paint would draw, whatever partial paints come in between.

Today `paintEvent` calls `restoreBackground`. That either restores only the union of the current and last-painted trace bands, when the region is exactly the band rectangle we asked for, or draws the whole background pixmap clipped to the event region. Afterwards, whenever the region is not the whole widget, `paintedKnown_` is true and `paintedBands_` is set to `now.bands` alone. That replacement assumes the old traces were wiped. It holds for the band restore, and for a paint that takes in the plot area. It does not hold for an expose that covers only part of the plot area. There the old trace outside the exposed strip is still in the window, but we forget its bands. The next band repaint then never restores those columns, so the stale pixels survive.

The background restore is the only step that knows whether the old traces are gone, so I'll have `restoreBackground` return a bool. It returns true after the band restore. In the whole-pixmap path it returns whether the region covers the plot rect, using the existing `Covers` helper. `paintEvent` then replaces `paintedBands_` only when `paintedKnown_` holds and the old traces are gone. Otherwise it unites in the new bands, which is already what happens for unknown paints. The header declaration has to change to return bool as well. I prefer this to making every non-asked paint reset `paintedKnown_`, because that would throw away band tracking after any small expose.

The test should settle the chart into band painting over a number of frames. Then it pushes a frame that moves the wave, repaints a quarter-width strip of the plot, and lets the scheduled repaint run. Finally it checks that the backing store equals a fresh full paint.